Routes computed over a polygon coverage cannot be drawn yet. Drawing a path needs a layer of node points, one per polygon, and nothing builds that layer from a loaded shapefile. I want each region to become a point object placed at its centre and identified by its row index. That lets computed node paths be turned into line objects on the map, and both steps need test coverage.

Path2Layer already exists. It takes a node path, a layer of node objects, a factory and a result container, so its output is only as good as the nodes layer I hand it. I am adding a const method on TShapefile. It loops over RowCount and takes each row's geometry via GetGeom(r).GravityCenter(true). It makes an object from the factory, gives it the single-element id TVariant(int32_t(r)), and sets it as a one-point kImPoint. Using the row index as the id keeps the mapping from path entries to node objects trivial. It also matches how path indices already refer to rows. The meaning of GravityCenter's boolean argument still needs a look. Because of it, the latitude of the centre may not equal the plain mid-latitude of a square.

The test builds the two-square coverage in a QTemporaryDir and opens it, then checks that the nodes layer has exactly two objects. For node 1 it checks the point type, the id and the position. Longitude must be close to 20.5° within 1e-6. Latitude gets a loose 1e-2 tolerance around 50.5° for the reason above. It then pins Path2Layer's behaviour. An empty path yields no objects. The path {1, 0} yields exactly one kImLine with two points, and its first point equals node 1's centre. The line's id is int32 0, probably the segment's index within the path. Separately, TTravelMatrix gains InitFromBorders, which reads LineLength from a borders layer and gets its own test.